Requests with no body are handled badly today. A client that signs out with a bare POST to /api/logout, without sending "{}", should still be signed out with a 200. A POST to /api/password with an empty body should get the same plain 400 a client gets for any other missing field, saying that "old" is missing. Clients should not need to send a placeholder body.

The request table in the StudioApi tests covers /api/password with a wrong old password (403) and with "old" present but "new" absent (400, "\"new\" is missing"). It has no case for an empty body. The sign-out test only ever sends "{}" to /api/logout, which probably hides that the handler, or a shared JSON body parser, rejects an empty body before the route runs. The fix I want is for an empty body to behave like an empty JSON object. I don't want each route to special-case it, and I don't want to keep telling clients to send "{}". Then logout needs nothing from the body, and password validation reports the first missing field it checks, which is "old".

For tests, I add a table row where sam posts an empty body to /api/password and expects 400 with "\"old\" is missing". I also change the sign-out test to call request with no body and still expect 200, followed by 401 on /api/me. I still need to check that a non-empty body that is not valid JSON keeps getting its own error and is not treated as empty.